Every parameterised test table in the test suite spells out the same `name` field and the same lambda that turns `info.param.name` into the test's name. Some tables also add their own `PrintTo`. That repetition should be shared in one place, so that new case tables get readable names without copy-pasting and the existing tables stay consistent.

In the sound tests, `RestCase` carries a `const char* name` field, and the `Resting` suite is instantiated with a lambda returning `std::string(info.param.name)`. The same pattern appears across the intro, cooking, frame pacer, save, market, armour, pocket and fight tests. Two of those files also define `PrintTo` overloads so that gtest prints the name rather than raw bytes. I want one shared header holding a base struct with the name and a reusable name generator. Each case struct inherits from that base instead of declaring the field, and each `INSTANTIATE_TEST_SUITE_P` passes the generator instead of the lambda.

Because the base becomes the first subobject, brace initialisation like `RestCase{"...", {...}, "..."}` should still put the string into the inherited name under C++17 aggregate rules. That is the edge case to confirm by compiling. The shared generator has to produce the same strings as the old lambda, so test names don't change. If the base supplies printing, the local `PrintTo` overloads and their `<ostream>` includes can go. After the change, the suites should list the same test names as before.